The skin generator draws the default skin's PNG sheets and PLEDIT.TXT, but it makes nothing for the equalizer window. The program is gaining an equalizer panel that opens from the main window's EQ button, and classic skins ship that panel's art as EQMAIN. The default skin needs this sheet too. It should be drawn in the same dark, mint-LCD style as the main window and placed where classic skins place each piece. The built-in skin then has an equalizer to fall back on whenever an imported skin lacks one.

Today `paint` dispatches on the sheet's file name, one painter per entry in `kSheets`. Any name it does not know makes it print "no painter for" and abort. The sheet list now carries EQMAIN.PNG at 275 by 315, so the generator aborts until there is a painter for it. The loader also wants this sheet from the built-in skin whenever a skin folder lacks it, so the default skin has to provide one. The header comment that counts "eleven" sheets is also wrong now, and I'll reword it.

The sheet has to follow classic EQMAIN coordinates, because imported skins' EQMAIN files are copied unchanged and the panel code will read sprites at fixed places. The sprite table states them. The background is the top 275 by 116. ON and AUTO, in off, on, held-off and held-on states, start at x 10, y 119 and run 236 wide. The thumb and its pressed copy sit at 0,164 in 11 by 23. There are 28 slider frames from 13,164 spanning 209 by 128. PRESETS, released and pressed, is at 224,164. The graph and its column of line colours are at 0,294, 116 wide. The preamp line is at 0,314. I'll also draw the focused and unfocused title bars at rows 134 and 149, and two close-button faces at 0,116 and 0,125. The frames go 14 to a row at a 15-pixel pitch, the second row 65 below. Each frame is 14 by 63, which fits that 209 by 128 area exactly.

For the look, I'll reuse what the main window already uses: the body gradient colours, the face and held gradients, `bevel`, `led`, `drawLabel`, `labelWidth` and `thumb`. I won't invent a new palette. The body is a gradient below a 14-row title. Each slider frame's background samples that same gradient at the slider's rows (from body row 38), so the frames blend into the panel wherever the panel draws them. I'd rather not hard-code a flat colour there, since it would show seams. The thumb takes the screen row of its place, `kEqTop + 38`, so its shading probably matches the slider it sits on. `kEqTop` is the main window's height because the panel sits just under it.

The slider frames matter most to get right. Frame 0 is the bottom (-20) and frame 27 the top (+20). The fill level runs from row 56 down as k rises (56 - k*50/27). The fill colour brightens both with height and with k, so a high band reads brighter. A mid mark at row 31 on both sides marks 0 dB. The title text is centred on `kScreenWidth`, not on the sheet width, because the screen shows only part of the 275-wide art. That is the same reason the main sheet is wider than what is drawn.

The graph area is an LCD rectangle with a ghost tick every 12 pixels and a middle line. At x 115 there is a 19-row column of line colours, going from bright mint at the top to dark at the bottom. The panel probably colours the response curve by height from that column, so its order matters. The preamp line is one row in the LCD label colour.

For testing, the import test already pins down that an archive's EQMAIN is kept pixel for pixel and left out when missing. For the generator, I want a run that writes EQMAIN.PNG at 275 by 315 without aborting. It is worth checking that the committed default skin gets regenerated with the new sheet. The sprite rectangles in the table should also fall inside the sheet.